When several units share a spot on the map, the "Choose one unit" dialog opens at the mouse pointer. Near the bottom or right edge of the screen it can still spill partly off-screen, because its final size is not known until it appears. It should always open fully inside the screen's available area, as close to the pointer as it fits.

Right now UnitMouseDown maps the click point to global coordinates, builds a rectangle from the dialog's frameGeometry and size, and pushes it back inside the available geometry of the screen under the pointer before calling ShowModal. The trouble is that this runs before the dialog is shown. At that point its size probably does not yet reflect the filled list, and the window frame may not be known. So the clamp works on the wrong size, and the shown dialog can overflow. Calling adjustSize on the map side would only fix part of it, and the placement logic belongs to the dialog anyway. So I give TdlgChooseUnit a PlaceAt that remembers the anchor point, moves there, and clamps. It clamps again in showEvent, when the geometry is real.

Each clamp starts from the stored anchor, not the current position, so repeated clamps do not drift. The dialog moves only if the position actually changes. If no screen is found at the anchor, I fall back to the dialog's own screen, and give up if there is none. Top and left are checked last, so an oversized dialog keeps its top-left corner visible. The map file no longer needs QScreen. A test should click near the bottom-right corner and check that the shown frame lies inside the available geometry. It should also check that a click in open space puts the top-left corner at the pointer.